Both the terminfo string expander and the padding parser define their own private character-class helpers for ASCII digits, and the expander also defines its own lowercase and uppercase letter checks. These copies repeat the same logic in each file and could drift apart. That matters because the parsers must agree on what counts as a digit or a variable letter. I want one shared set of ASCII classification helpers used everywhere in the terminal code. Parsing behaviour must stay exactly the same.

Right now the expander file has three anonymous-namespace helpers, is_digit, is_lower and is_upper, written as plain range checks on char. The padding file has its own identical is_digit. The expander uses them in four places: parsing the width field in a printf-style format, reading field numbers against kMaxTerminfoFieldWidth, picking dynamic or static variables by letter, and reading %{...} literals. The padding parser uses is_digit to scan the "$<" digits ["." digits] mark. Nothing is broken. The duplication is the problem. Every new parser would copy these again, and someone might reach for std::isdigit and friends instead. Those take int, need an unsigned char cast, and depend on the locale, so they are a poor fit for byte-oriented terminfo text.

My plan is to add a small shared header, ascii_class.hpp, with is_ascii_digit, is_ascii_lower and is_ascii_upper. I'll include it in both files and delete the local copies. The ascii_ prefix makes it clear these are locale-independent range checks and keeps them from being confused with the <cctype> names. The new functions must use the same closed ranges '0'–'9', 'a'–'z' and 'A'–'Z' as the old ones. Otherwise the index arithmetic name - 'a' and name - 'A' into dynamic_vars_ and static_vars could go out of bounds. Negative char values from high bytes must still return false. Other terminal files may carry similar helpers and need a look.

Existing tests should still pass without changes. A focused test of the header should cover the boundary characters on each side of every range: '/', ':', '`', '{', '@' and '['. It should also check a high-bit byte, to confirm nothing outside those ranges counts as a digit or letter.